The catalogue layer sends the same fixed SQL to the server again and again: once per table, or on every call. Examples are PostgreSQL's table comments and MariaDB's creation and update times. Each time the statement is sent fresh and parsed anew. These repeated queries should be planned once per connection and reused, so that browsing many tables stays quick.

Right now CEsquemasOdbc::Tablas builds a local COdbcSentencia and calls Ejecutar. That goes through SQLExecDirectW with the whole query text every time. For a query the layer reruns per table, the driver and server redo the parse and plan each time. The connection is the natural owner of a reusable plan, because a statement handle cannot outlive it. So I'll give COdbcConexion a cache keyed by the SQL text. Each entry holds a shared_ptr to a COdbcSentencia that is prepared on first request. Callers get a reference back. The statement also needs new calls: Preparar, and EjecutarPreparada with text parameters bound by value, so the caller's strings can go away after the call.

The risky parts are lifetime and cursor state. The cache has to be emptied in the destructor before SQLDisconnect, or the statement handles would be freed after their connection is gone. Because one handle is reused, every caller must close the cursor afterwards, even when execution throws. A small RAII wrapper next to the callers can handle that. Two live uses of the same SQL would collide on the same handle, so they must not nest, which is worth a look. Tests should run Tablas twice on one link and confirm that the comments and dates are identical both times. They should also cover a failed execute followed by a retry that succeeds.